When the program is told to end and nobody is there to answer, it still puts up its own dialogs and forms, which can stall the shutdown. Wanted: while ending unattended, nothing is shown, every request gets the answer that starts nothing, and no further command-line deck opens.

Today `answer()` tries the scripted handler first, then the presenter, and only when neither is set does it print the caption and text to stderr and return a cancelled answer. So whenever a presenter is installed and no handler is set, every request becomes a real dialog, even after we have been told to end. The stderr fallback already gives the behaviour I want, so I add a file-level `unattendedMode` flag and let it skip the presenter. The handler still comes first, so scripted answers keep working. I prefer a flag to clearing the presenter: setting it is reversible without saving and restoring the presenter, and callers can query it.

`execModal` probably needs a look so that our own forms are rejected without being shown. The command-line deck loop should check `unattended()` before each deck, because ending can arrive while a deck's introduction is up. A test should install a counting presenter and set the flag. It should then check that nothing is presented, that a note gives Ok, a Yes/No/Cancel question gives Cancel, input and file requests come back empty, and a modal form returns Rejected without becoming visible. It must reset the flag afterwards, since the flag is global.